The client's protocol component keeps a repeating timer running from start-up to shutdown, so it wakes the process every tick even when nothing is happening: no relay session, no connection, no STUN test pending. That steady wake-up costs power and CPU on idle machines and hides real activity. The component should tick at its usual period only while it has work, fire once when the STUN test next needs attention, and otherwise not wake at all. It must stay correct across STUN period changes, shutdown, and tests that post ticks after moving their clock.

Right now phase 2 of Init starts a repeating timeout of kTickMs and keeps its id in m_dwTimer. NotifySTUNTimer picks a period of milliseconds capped at kTickMs, or kTickMs when milliseconds is zero. If the period has changed it cancels and re-creates the repeating timeout. Done cancels it. Nothing ever stops the timer because there is nothing to do, so OnTick runs on a fixed beat for the whole lifetime. The cause is simple: the code never asks when the tick is next needed.

So I will state that need explicitly. NextTickDue(now) returns never while shutting down or before UDP is listening. It returns now (tick at the period) while a relay session is open or opening, that is, m_dwState is nonzero or m_dwTCP is set. Otherwise it defers to the discovery object's own next-due time. That discovery hook is needed and I still have to check it exists there. The arming logic itself goes into the shared CVsSleepyTick helper, which the UI and the Pellam component are also switching to. It keeps a periodic timeout when the due time is within one period, a one-shot for a later due time (left alone if an earlier one is already pending), and nothing for never. I prefer that to extending the old cancel-and-reset code in NotifySTUNTimer, because the decision has to be made after every piece of work, not just on STUN callbacks. Registering a work-done hook that calls Rearm gives that without sprinkling calls over every state change.

The clocks are a subtle point. NextTickDue works in the client's Now(), but the timer schedules against VsGetClockTick. In Rearm I convert by taking the remaining delay, clamped to zero when the due time has already passed, and adding it to the timer's now. A kNever result passes through unchanged. NotifyTimeEvent must call m_tTick.Fired before OnTick so the helper knows a one-shot has been used up. The existing early return for eTimeoutEnded stays.

Lifecycle matters too. m_bTickStarted stays false until phase 2, so a work-done callback arriving earlier arms nothing. Done clears it, cancels the tick and removes the hook. The destructor also removes the hook in case Done never ran, so the hook list cannot point at a freed object. NotifySTUNTimer keeps its early return while shutting down, sets the period on the helper and rearms. SetPeriod only cancels a running periodic timer when the period actually changes, so repeated calls with the same value are cheap. TickTimerId now reports the helper's id. Tests that post a tick with it probably need a timer that is actually armed, and I should check they still are.

Tests should pin down several things. An idle client with UDP not listening arms no timer. A session in progress ticks at m_dwTimerPeriod. A STUN period change re-creates the periodic timer at the new period. A discovery due time in the future produces a single one-shot that fires after moving the clock. After Done, nothing stays armed and the hook no longer fires.